The data source tests check criteria matching in two separate data-driven functions. `finds` covers well-formed criteria and what they match. `refusedCriteriaMatchNothing` covers malformed or out-of-grammar criteria, which must match nothing and log a "Refused criteria" warning. Both test the same thing, what `findFirst` returns and what `noMatch` reports for a criteria string, so the rows are split across two tables with nearly the same body. Please fold the refused cases into the one `finds` table so the whole criteria grammar, accepted and refused, reads and grows in one place. Every existing case must stay covered.

Right now `finds_data` lists criteria paired with the headword they should find, where an empty string means no match. `finds` calls `findFirst` on the vocabulary source and compares the result with whether `found` is non-empty. It also checks `noMatch` against `found.isEmpty()` and then goes on to check the found value. Separately, `refusedCriteriaMatchNothing_data` has eight rows of bad criteria: empty, text after the closing quote, a lone quote inside, no closing quote, an ID followed by extra text, another column, single quotes, and a lower-case keyword. Its body expects a warning matching "Refused criteria", then verifies that `findFirst` is false and `noMatch` is true.

A refused criterion is really just one more "no match" row in the `finds` table. The only differences are that it must produce a warning and that a no-match row that is merely a legitimate miss must not. So I add a `refused` bool column to `finds_data`. When it is set, `finds` registers the ignoreMessage before calling `findFirst`. The eight refused rows get an empty `found` and `true`. The seven existing rows get `false`. I prefix the moved row names with "refused:" so failures still read clearly in the output. Then I delete the old pair of slots and their declarations in the private slots section.

One option is to work out "refused" from some property of the criteria string itself, such as an empty `found` combined with a malformed pattern. That would copy the parser's grammar into the test, which defeats the point. An explicit column states what the test expects. Another option is to ignore the warning for every no-match row. That is wrong because a legitimate miss like "equal needs accents" must not warn. QTest reports an ignoreMessage that never happens as a failure, so a refused flag set on a row that doesn't warn gets caught. In the other direction, an unexpected warning on a `false` row is only printed, not failed, unless warnings are made fatal. The flag therefore pins the refused rows firmly and the legitimate misses only loosely.

I also need to be sure that `finds` does nothing after the `noMatch` comparison that breaks on refused rows. It then reads the found value and compares it with `found`. For a no-match row it has to handle an empty expectation the way it already does for "equal needs accents" and the other existing no-match rows. I should check that this holds when the source had no query run at all, as with the empty criteria, and doesn't rely on a previous row's state. If `value` on a refused lookup returned something stale, the comparison could fail. That is worth a look, and it is also a real behaviour to pin, since a refused query should leave nothing readable behind.

The ignoreMessage must be registered before `findFirst` runs, because that call is where the warning is emitted. It sits right after the QFETCHes and before any call on `vocabulary`, so even a warning logged while fetching the source is covered.

After this, the test pins down that every accepted form finds exactly the expected headword, that legitimate misses report `noMatch`, and that each refused form reports no match and emits the "Refused criteria" warning. The refused rows must not be dropped and must not fall back to a loose or default query.